A sandbox whose work directory is made copy-on-write needs somewhere to keep its changes. Today the scratch bound is split only between the private /tmp and /dev/shm. Writes into the work directory's upper layer must also count against the same ephemeral-storage bound, or they would go beyond it.

Right now scratch_sizes takes the spec's ephemeral_storage_bytes, or kDefaultScratchBytes when that is zero. It gives /dev/shm a quarter of the total, capped at 64 MiB and rounded down to whole pages, and /tmp gets the rest. Both sizes are at least one page, because tmpfs reads a size of zero as no limit. If I give a copy-on-write work directory a tmpfs upper with its own size outside this function, the upper, /tmp and /dev/shm together could go over the bound. So I carve the upper out of /tmp's share. I leave /dev/shm alone and avoid a third, separate budget.

I am adding an overlay flag that defaults to false, so callers without an overlay keep the same two sizes and overlay_bytes stays 0. With the flag set, the upper gets half of tmp, page-rounded, with a floor of one page, and /tmp keeps the remainder, also with a floor of one page. The floors mean that at a tiny bound the sum can exceed the total by nearly three pages. I accept that, because a zero size is worse. sandbox_layout passes spec.overlay and uses the new size for its Overlay entry. The header comment must say this. Tests should check the split at the default bound, at a very small bound, and that the call without the flag returns the same result as before.